When the engine stops or crashes between a device acknowledgement and the next compaction, every acknowledged line still in the buffer file goes to the station again after a restart. That can be a large batch of duplicate events. A restart should resend at most the line that was in flight. Lines of a report the device is still waiting to have acknowledged must not go out before that report is committed. If the report is refused, none of its lines may stay. Also, a line that a stray DC4 has cut in two must not be sent as two lines.

Today the buffer keeps its lines as a deque of strings and writes them to a CR LF file that stays open. The descriptor and the expected file size live in `m_fd` and `m_fileSize`. An acknowledged line only leaves the file when `Compact()` rewrites it or truncates it. Until then nothing on disk says that it was acknowledged. `ReadBufferFile` also keeps any run between DC4 bytes that has no control character. So half of a line split by a stray DC4 comes back as a line of its own.

Rewriting the file on every acknowledgement would be correct but costly: a temporary file, a flush and a rename per line. Instead I append a one-byte text line, 0x06, as a mark. Each mark stands for the oldest earlier line that no mark stands for yet. The reader counts marks into `Acknowledged`, capped at the number of lines read so far, so a mark with nothing before it counts for nothing. It then drops that many lines from the front and sets `Canonical` to false. `Load()` then plans a rewrite, and the file comes back clean. Earlier readers see the mark as a damaged piece and send the line twice, which is acceptable.

The acknowledgement arrives on the TCP sender's thread, while the lines belong to the engine thread. So the descriptor, the file size, the marks still owed and the count of acknowledged but not yet deleted lines move into a small journal object guarded by a mutex, and the sender gets it from the buffer. Every place that touched `m_fd` or `m_fileSize` now goes through the journal under its lock. Those places are `OpenForAppend`, `Append`, `Compact`, `CloseFd`, `DeleteFile`, `Rewrite`, `SetFile` and `Load`. `AcknowledgeFirst` writes a mark only when `Synced() > 0`, so a mark never stands for a line the file does not yet hold. A lost mark therefore costs a duplicate, never a lost line.

The failure paths need care. If writing a mark fails, I truncate back to the known size so no torn mark has the next line glued to it, and the mark is owed. Owed marks are also kept while no descriptor is open, and the next open or append writes them first. `Rewrite` produces a file that again holds lines acknowledged but not yet deleted. It reopens the new file and marks `min(unapplied, lines)` of them at once. A freshly created file, a truncation and a deletion all drop the owed marks, because no line is left for them to stand for. `DeleteFirst` and `Clear` lower the unapplied count.

For held reports, each line carries a ticket, and `Add` takes one, where 0 means free to send. `FirstHeld` tells the sender where free lines end. `Release` clears a ticket once the lines are on disk, searching from the tail since held lines are the youngest. `TakeBack` removes a refused report's lines. If any of them were already in the file, it lowers `m_synced` and forces a rewrite so they cannot return after a restart. `Serialise` becomes a template over the line type. The header comment, the forwarder's commit bookkeeping and the sender's constructor change along with this, and the forwarder side probably still needs a careful look.

Tests should pin down several things. Marks drop the oldest unmarked lines on load, and extra marks drop nothing. A failed mark write leaves no torn bytes and the mark is written later. A rewrite re-marks acknowledged lines that are not yet deleted. Taken-back lines that were already synced do not survive a reload. A line split by a DC4 is rejected rather than sent. Because the reader now demands whole forwarding lines, the test helper `L()` has to produce real event lines instead of "lineN" strings.